A dialog about something on the grid, such as the block question asked after a shift-drag selection, can open on top of the very cells it is about, so the user cannot see what they are answering for. Dialogs should open beside their target, fully on the screen, and when no side has room they should hide as little of the target as possible.

I want the placement rule to be a pure function in the geometry code, next to ScrollToShow, so it can be tested without a window system. That also keeps it out of each dialog's own positioning code, which I still need to check. PlaceBeside takes the target, the window size with its frame included, and the screen rectangle, all in screen pixels. It tries four sides in a fixed order: right, left, below, above. Each uses a gap of 8 pixels and is aligned with the target's top or left edge. I clamp each candidate onto the screen, then check how much of the target it covers. The first candidate that covers nothing wins. Otherwise I keep the one that covers least, and on a tie the earlier side wins.

For the clamp I use max(first, min(at, …)). That way a window larger than the screen ends up at the screen's corner rather than off it. I compute areas in int64. The test should cover each side winning in turn and clamping along an edge. It also needs full-width bands at the top and at the bottom, a target with no free side where the least-covering candidate should win, and a screen that does not start at zero. The view's block question then has to call this function, and a paint test should confirm that the selection stays drawn while the question is asked.